When rdx starts without a usable display, it carries on and can touch the board, the record of open relays or the settings even though it can do nothing useful. It should stop early and exit with failure, leaving all of that state untouched.

Today main in rdx handles its arguments by warning that it takes none and ignoring them. It then moves straight into the guard that keeps a second rdx of the same user away from the first one's board, settings, port and log, and on into the rest of startup. Nothing checks that a display is there. A run with no display can therefore reach code that reads or writes the board, the open relay record or the settings, and all for a program that cannot show anything.

I mean to call open_display right after the argument warning and return 1 when it does not give back B_OK. This needs the InterfaceDefs.h include, where I expect that call and B_OK come from, though that still needs confirming. I put the check ahead of the same-user guard rather than inside it or later, because the guard itself probably touches the port or log, and the point is to reach none of that state. Any error reporting should probably come from open_display itself. A test should start rdx with no display and check the exit status is 1 and that the board, relay record and settings files are unchanged.